In the "Info" about dialog, the notice text and the "Version 1.07" label can be cut off, overlap each other, or extend past the dialog's edge. Each text should show in full, the two must not collide, and the version label must stay inside the dialog, so the about box reads properly.

The test for the about dialog currently checks only content. It checks the window title "Info", that the version label reads "Version 1.07", that the notice is non-empty, and that the OK button reads "OK" and is the default. Nothing checks geometry. A label can be narrower than its text, overlap its neighbour, or sit partly outside the dialog, and the test still passes. The layout fix itself probably lives in the dialog's setup code. That code still needs a look to see whether the labels get fixed geometry or come from a layout.

Whatever the fix is, the test should pin down the outcome rather than particular pixel positions. Each label's width should be at least its sizeHint width. The notice and version geometries should not intersect. The version label's geometry should lie within dlg.rect(). Comparing against sizeHint keeps the checks valid across fonts and styles. One caveat is that the geometry is only meaningful once layouts have been applied, so the dialog probably needs to be shown or laid out before these assertions run.